Measuring and drawing rich text is slower and heavier than it should be. Every font measure reserves a table for all 65,536 BMP code points the first time it measures a single character, even if the text only uses a few of them. Every font name that is not one of the built-in substitutes makes fontconfig run a full alias lookup, only to ask whether the family is installed.

Text decoding also drops a zero-width no-break space (U+FEFF) when it comes first, so that character disappears from the text.

Measurement should use memory in proportion to the characters actually used. Checking whether a font is installed should be cheap. A leading U+FEFF should count as an ordinary character.

Today `characterAdvance` caches advances in `bmpAdvances`, a flat vector. On first use it is assigned `kBmpEnd` entries of -1, which is 64K ints for every `FontMeasure` that ever measures a character. I will replace it with 256 lazily created pages of 256 advances each. `c >> 8` picks the page and `c & 0xFF` picks the slot. A new page is filled with -1, so "not yet measured" means the same as before. The guard `c < kBmpEnd` keeps the page index inside the array. Anything longer, or outside the BMP, still goes to the `sequences` map. The header needs the new `AdvancePage` type and the page array in place of the vector.

In `substituteFor`, `QFontDatabase::hasFamily(requested)` costs a fontconfig query for every name it is asked about. Instead I will build one static set of all installed family names, lowercased, and look up the already-lowercased `name` in it. When the family is found I still return `requested`, so the caller keeps the spelling it asked for. The system sans family goes into a static as well, because two branches return it.

Both statics are built once. A font installed while the program runs will therefore not be seen. That seems an acceptable cost, and the `kMaxFontMatches` cap already assumes font lookups are rationed. The `QFontInfo` fallback for unknown names stays as it is.

For decoding I want one shared helper, `qstringFromUtf8`. It uses a stateless UTF-8 decoder that converts an initial BOM rather than stripping it. `QString::fromUtf8` probably drops a leading U+FEFF, which would make a character vanish from the measured or displayed text. The helper replaces the raw `fromUtf8` calls here in `advanceOf` and in the document, paragraph and painter code, so that every path decodes the same way.

Tests should pin down two things. A document starting with U+FEFF should have that character at index 0. A character outside the BMP, which becomes a pair of surrogates, should come out of `string()` whole. It would also be worth checking that advances of characters on different pages come out the same as a direct measurement.